The charting code names its functions in two styles. Free functions and accessors such as the control-chart, sixpack, probability and statistics helpers, and the sixpack view's accessors, start with a capital letter. The Qt and QCustomPlot calls right next to them use lower camel case. Callers and tests end up mixing both styles in the same expression, which makes the API harder to read and to remember.

These functions and accessors should follow Qt's lower camel case, for example `sixpackPicture`, `renderImage` and `chartRect`. Every caller, including the picture tests, should be updated. No behaviour should change.

Today the sixpack header declares `SixpackLayout`, `SixpackPicture`, and on `TSixpackView` the methods `SetProbabilityChart`, `ProbabilityChart`, `ControlCharts`, `LastSubgroupsChart`, `HistogramChart`, `CapabilityPanel` and `RenderImage`. It also has the private helpers `PlacePanels`, `PaintTexts` and `ProbabilityWidget`, and the `SaveAsPng` slot on the window. The picture tests call the same style all over: `CalcValueStats`, `BuildControlChartModel`, `RenderControlChartImage`, `ChartFont`, `Plot.ChartRect`, `Plot.MarkersShown`, `SelectLastSubgroups`, `InitialFileConfig`, `CopyConfigToChartData`, `BuildHistogramModel`, `BuildSixpackModel`, `BuildProbabilityPlotModel` and `CalcNormalitySorted`. These calls sit right beside `coordToPixel`, `horizontalAdvance` and `plottableCount`. Nothing is broken. The need is consistency, so that a reader does not have to recall which layer a name belongs to.

The cause is simply that the project's own functions grew in PascalCase while the toolkit uses camelCase. I move the functions and accessors to camelCase. I choose this over the other direction, or over wrapping Qt, because Qt's style is the one that cannot change. Renaming is mechanical, but it reaches across files. The sixpack implementation has to follow: the constructor calls `setupLastSubgroupsChart` and `placePanels`, and `SetModel` calls `drawLastSubgroupsChart`, `setupProbabilityChart`, `setProbabilityChart` and `drawProbabilityChart`. The anonymous-namespace helper becomes `plotImage`, and it dispatches to `renderChartImage` and `renderControlChartImage`. The probability chart tests move to `standardNormalQuantile`, `plotLeft`, `plotTop` and `probabilityPlotPicture`. Wherever a declaration changes, every definition and caller must change with it or the build fails. Any command-line code that calls `sixpackPicture` or `probabilityPlotPicture` still needs a look.

The scope is deliberately limited in this pass. `TSixpackView::SetModel`, `SetTitle` and the static `PanelTitle` keep their names, and so does `TControlChartPlot::SetModel`, as used in the tests. `SetupHistogramChart` and `DrawHistogramChart` also stay as they are in the view. Overriding Qt virtuals like `resizeEvent` and `paintEvent` were already camelCase. The test file's own local helpers (`Summarise`, `Normal`, `PixelOf`, `PairWithBreaks`, `Sixpack`, `Keep`, `CountPixels`, `IsRed`) keep their names too. I leave those for later rather than widening the change, so review stays tractable.

One side effect needs deciding. Some gtest suite names are spelled exactly like functions being renamed: `ControlChartPicture`, `SixpackPicture` and `ProbabilityChart`. A whole-word rename turns them into `controlChartPicture`, `sixpackPicture` and `probabilityChart`. gtest accepts those names, and I let them follow rather than hand-exempting them, so the suite keeps matching the function it exercises. `SixpackWindow` is a class name and is untouched. Any `--gtest_filter` patterns that used the old suite names will need updating.

Edge cases are mostly about collisions. `probabilityChart()` as an accessor must not clash with a local or member, and the member is `FProbability`, so that is fine. The free function `sixpackLayout` and the type `TSixpackLayout` differ by prefix. `SaveAsPng` is a slot, so any string-based `SLOT(...)` connection, or connection by name, would silently break. Its connection site still needs a look to make sure it uses the new name or a pointer-to-member.

For testing, behaviour must be identical, so the existing expectations stay untouched. These include the red-pixel counts where rules break, the green centre line, labels fitting right of the plot, equal left and right edges of both chart rects, and the probability slot showing the plugged-in chart's background colour and reverting to the note on nullptr. Also covered are `ProbabilitySeriesCount` plottables, and panel geometries matching `sixpackLayout` in the window test. If everything compiles against the new names and these still pass, the rename is faithful.